The workbook export and the print-to-PDF path each clean a title into a file name with their own copy of the same code. The two can drift apart. Both should share one sanitizing rule and keep their current fallback names and output.

Right now workbookFileName trims the title and replaces each of /\:*?"<>| and control characters below 0x20 with an underscore. If the result is empty it falls back to kDefaultTitle. printFileName does exactly the same cleaning, but its fallback is "print". Only the fallback and what each appends afterwards differ, so I am moving the cleaning into one function that takes the title and a fallback and returns the stem. Each caller then adds its own suffix: the timestamp, an optional " (n)" and ".xlsx" for workbooks, and just ".pdf" for prints. I am not making the fallback part of the function itself, because the two callers need different defaults.

The function has to be declared in the header so the print code can call it. It also needs a comment stating the character set and the empty-title rule. Tests should pin down several cases: a title made only of spaces or only of bad characters, where the fallback applies only to the first since the second becomes underscores; control characters; and both file names staying byte-for-byte unchanged.